When a context merges another context's saved changes, nothing tells observers that its objects were refreshed or removed. UI and other listeners cannot react to merged updates or deletions. After a merge, observers need a notification naming the changed objects.

Today mergeChangesFromContextDidSaveNotification runs on the context's queue. It makes objects named as updated read their row again and keep their own unsaved property changes. It drops objects named as deleted through forget. Then it returns without a word. Anyone holding those objects has no way to learn that values moved under them or that objects left the context, short of polling. The save side already has NSManagedObjectContextDidSaveNotification. The merge side needs a matching signal.

I'll declare NSManagedObjectContextObjectsDidChangeNotification next to the save notification and keep to its naming style. At the end of the merge I'll post it through the default notification center, with the context as object and the incoming notification's userInfo as-is. Reusing info keeps the inserted, updated and deleted keys consistent for observers, which is simpler than building a fresh dictionary. One edge case: the post happens on the context's queue, after the deleted objects are already forgotten, so observers see the final state. The header comment should say this. A test should merge a save and check that an observer gets exactly one post, with the right context as object and the same userInfo, delivered on the context's queue.